Every test executable repeats the same main() boilerplate: isolate the home directory, set up the Qt warning check, create a QApplication with 96 DPI, run the test class, and map the result to an exit code. Tests that need this startup should share one routine so they stay consistent and are easy to maintain.

Today main() in this test, and in the record manager test, does its own startup. After the helper-process branches (writeSetUntilKilled here), it calls testsupport::isolateHome, builds a QtWarningCheck, opens a scope holding a QApplication with Qt::AA_Use96Dpi, instantiates the test object, sets the main source path, and runs warningCheck.exec. It then returns warningCheck.exitCode(result) after the scope closes. Each copy can drift, so I want one template, testsupport::runTests<T>(argc, argv), in a new support/testmain.h that does exactly that sequence.

QTEST_SET_MAIN_SOURCE_PATH is a macro tied to the calling source file, so it probably has to stay in each main() rather than move into the header. The helper-process branches run before it and stay unchanged. The scoping matters: the application and test object must be destroyed before exitCode is evaluated, so warnings during teardown are still counted. Other test mains probably need the same conversion. Existing tests passing unchanged is the check.